A TIFF that is cut short, such as a scan copied half-way or a download that stopped early, will not open at all today. One strip or tile that is missing or runs past the end of the file fails the whole picture as "damaged picture data". For kinds read through libtiff's RGBA interface, a bad strip is instead quietly filled with the pixels of the last good one. What is wanted: open such files with everything that can be read, show the missing parts as grey (as with a cut JPEG), and mark the result as damaged. A file with nothing readable should still be refused. A file cut inside its directory should also count as damaged.

Today the reader has two paths. For 16-bit and floating-point samples, ReadSamples walks the tiles with TIFFReadTile, or the rows with TIFFReadScanline, and returns false at the first negative result. ReadTiff then fails the load. For everything else, TIFFRGBAImageBegin is called with stoponerr 0 and one TIFFRGBAImageGet fills the whole bitmap. When libtiff cannot read a strip, it carries on and repeats the last strip it could read, so the picture looks whole but is wrong. result.Damaged is never set on either path. A file stopped part-way through its data is either lost entirely or shown with made-up pixels.

For the sample path, I keep the loops but stop treating a failed read as fatal. I record each failed tile, or each failed row, as an area with X, Y, Width and Height, and I count the ones that were read. A small struct collects both. Edge tiles need their clipped width and height worked out up front, so that the recorded area matches what would have been written. ReadSamples still returns false when the layout does not fit the samples, for example when the scanline size is too small. That is a different failure from missing data.

For the RGBA path, I can't stay with one big TIFFRGBAImageGet. I begin the image with stoponerr 1 and read one band at a time, setting col_offset and row_offset. A band is one strip, using TIFFTAG_ROWSPERSTRIP with its default, or one row of tiles. Each band goes straight into the bitmap's rows, which are kept as stored. If a whole band fails and it is more than one tile across, I read that band again tile by tile into a scratch buffer and copy in the good ones, so one bad tile does not grey out its neighbours. I clamp the band width and height to at least 1 and at most the picture size, in case a tag is zero or oversized. The B, G, R swap and the unpremultiply afterwards stay as they are.

Missing areas are filled with grey (128,128,128), but only once at least one band was read. If none was read, the load fails as "damaged picture data" and the bitmap is never touched. That matters for a tiny file that claims an enormous picture. Damaged is set when any area is missing.

Some files are whole in their strips but cut inside the first directory. libtiff then drops the lost tags without complaint. To catch this I walk the first IFD using TTiffBlock from ExifData.h, which probably already offers FirstDirectory, U16 and U32 with bounds checks. The checks are that the entry count and the next-directory link are readable, and that every value longer than 4 bytes (count times type size) ends within the data. Unknown types count as zero bytes. If there is no classic first directory, I return true and leave the judgement to libtiff. BigTIFF directories are not checked.

libtiff writes the directory last, so a cut file made from its output loses the directory first. Tests therefore need to rewrite the files directory-first and cut them at chosen strip or tile offsets. They should pin down four things. A cut file opens with Damaged set and the missing bands grey. Nothing is repeated from an earlier strip on the RGBA path. A file cut before its first block is refused. A file cut inside a directory value is marked damaged. Striped and tiled files, and both the 16-bit path and the RGBA path, should each be covered.